JoinInsideRoot refuses relative paths that contain a doubled separator such as "a//b", although zip entries and result folder and file names can carry them harmlessly. Such paths should be accepted, with the doubled separator counting as one. Leading separators, drive prefixes and ".." parts must still be refused, so the joined path stays under the root.

Today the header comment for JoinInsideRoot says every part between separators must be a safe name. It lists "a//b" as refused, because the empty part between the two slashes is not a safe name. Single separators, backslashes and one trailing separator are already fine, so the empty part is the only thing rejecting an otherwise ordinary path. I want an empty part in the middle to be skipped, not treated as a name. The other empty cases must still fail: the whole string being empty, and a leading separator as in "/x". I'd rather collapse empty parts than loosen IsSafeName, because an empty name must stay unsafe everywhere else. The comment then names "a/../b" as refused, so nobody reads the looser separator rule as covering dot parts.

The implementation file probably needs the matching change to the loop that splits on '/' and '\\'. I should check what happens with mixed runs like "a\\/b", with a trailing doubled separator like "a//", and with a leading doubled one like "//x". "//x" must still fail. Each of those needs a unit test, with "a//b" giving root\a\b in backslash form. A fuzz target should also check that any successful join still passes IsInsideRoot for the root.